In the engine-speed correction table, when the controller emulates the lambda probe, the lowest-speed row is grey and shows no values. Holding Home with the working point in that row still prints the deviation number there. The row should show no text at all, only the deviation colour. Whether the row counts as uncorrected should also follow the board once the controller's settings are read, not only the board known at binding time.

Right now `SetVirtualZefo` caches `lambdaEmulation` from `IsLambdaEmulationAvailable()` on the application side at the moment the controller is bound. `CellText` and `CellColour` then blank and grey row `kRows` from that flag. `DeviationText()` takes no cell, so it cannot tell which row it is drawing in. The model shows it wherever `ShowsDeviationAt` holds, and so the bottom row gets a number while every other cell in it is blank. The cached flag is a second problem: the board type is probably known only after the settings are read, which can be after binding, so the flag can be stale.

I'll drop the cache and add a private `IsUncorrectedRow(row)` that asks the controller afresh each time. `CellText` and `CellColour` will use it, and so will a new `DeviationText(column, row)`, which suppresses the text in that row but keeps `DeviationColour` as it is. The column is unused for now, but it keeps the signature symmetric with the other cell queries. The `GridWithDeviation` concept and the model's forwarding wrapper must change to pass column and row. A test on a lambda-emulating board should check that the deviation text appears in a normal row while Home is held and is empty in the bottom row.